Two of the agent's test files each carry their own identical copy of a small helper. It reads an XML attribute and prints "<no element>" or "<absent>" when something is missing. Keeping both copies in step is a chore. Both test files should use one definition in the shared test-support code, next to the other reply-inspection helpers, with unchanged output.

This test file defines Attr in its anonymous namespace. It returns "<no element>" for a null element, "<absent>" when GetAttribute yields null, and otherwise the attribute text. Another test file has a byte-for-byte identical copy. The shared testing namespace already exports ChildValue, ListedElement, ListedNames and Retcode, which these tests pull in with using-declarations. So Attr belongs there as well, declared in the shared header with a comment about why it returns placeholder strings, and defined alongside ParseRequest.

I move the helper rather than inventing a new matcher, so every existing assertion keeps comparing against the same strings. Each test file drops its local copy and adds using testing::Attr. I should check that no other test still defines its own Attr, because that would clash or shadow. No new test is needed. The existing expectations pin the behaviour, including the two placeholder strings.